Subtracting one picture from another with the "-" combine is slower than it should be, and worst on very large pictures. The per-row difference work also tracks the highest and lowest values, which this operation never uses. Once the two inputs and the result no longer fit in the caches, writing the result costs more memory traffic than the arithmetic itself. I want "-" to be noticeably faster, above all on pictures of tens of megabytes. Every output byte must stay exactly |a − b| for any width and any row alignment, because other steps depend on the difference image being exact.

Today `DifferenceRow` declares a running `max` and `min` and passes them to `AbsDiffRow`, then throws them away. `CombineImages` calls the chosen row function once per scan line, writing into a result buffer that it takes over as the target at the end. The extremes are pure overhead for "-". Carrying them through the loop probably also stops the compiler from turning it into a simple vector loop. So the first step is to make `DifferenceRow` a plain loop, `a > b ? a − b : b − a`, marked `SNIPVIEW_ROW_KERNEL` like the other row kernels. That reduces it to a vector maximum, minimum and subtraction.

That fixes the arithmetic but not the memory traffic on big pictures. With two operands and a result far beyond any cache, each ordinary store first reads the destination line, although the line is about to be overwritten completely. I could tune the plain loop further, but no compiler flag changes how the stores behave. What helps is non-temporal stores. I'll add an AVX2 variant that computes the difference as `subs_epu8(x, y) | subs_epu8(y, x)`, loads the inputs unaligned, and writes with `_mm256_stream_si256`.

The stream store needs a 32-byte-aligned destination. Each row therefore starts with a head of `(32 − to % 32) % 32` bytes, clipped to `n`, that goes through the plain kernel. The aligned middle is streamed, and whatever remains at the tail goes back to the plain kernel. This covers rows shorter than a vector and rows that happen to be aligned already. The streaming path is chosen only when the op is '-', the CPU reports AVX2 through a cached `__builtin_cpu_supports` check, and the buffer is larger than 32 MB. Below that size the caches do the job and streaming would only push useful data out. Streamed stores are weakly ordered, so I put an `_mm_sfence` after the row loop and before the result is moved into `target`. The fence is harmless on the non-streaming path. I still need to check that the intrinsics header is included in this file and that the `target("avx2")` attribute builds with every compiler we support.

The test has to use a picture that really goes past the 32 MB threshold, and it should assert that so the test cannot quietly fall back to the plain path. An odd width such as 4001 pixels makes successive rows start at different alignments, which exercises the head, the middle and the tail. The inputs should be scrambled so all byte combinations appear, and the target should start with other content. The check is then every byte against `std::abs(p − q)`, expecting zero mismatches.